When a chart's categories are linked to date cells and have no cache, they come out as text strings such as "45292|yyyy-mm-dd", each value joined to the cells' format. Dates should stay numeric categories that carry the first number cell's format code. That way they display as formatted numbers and are not turned into literal text labels.

Right now, resolving categories linked to cells with no cache fills `categories.text` with one string per cell. Each string pairs the raw serial with the format code, so "45292|yyyy-mm-dd" sits next to `formatCode` set to "yyyy-mm-dd". That turns numeric categories into text, and the format ends up stored twice. Values in the same path already behave differently: they keep `numbers` and take the format from the cells. So categories linked to number cells should follow that pattern. They should fill `numbers` and `pointCount` and leave formatting to `formatCode` at display time. I prefer this to formatting the cells into display text up front, because that would tie the category to one rendering and lose the numeric axis.

The test keeps expecting `formatCode` "yyyy-mm-dd". It should now also pin `numbers` to {45292, 45293} and `pointCount` to 2 for the two cells D1:D2. The comment should say the dates take their cells' format. The values checks, "0.0%" with the cache's 0.1 kept and the second series' "0.00", stay as they are. The category-resolution code probably needs a check that text categories are still built from text cells.